Under a window manager such as xfwm4, opening a photo or the gallery with the open animation flashes for a frame. The window grows to the end screen's size, and the manager shows the whole grown window, in its bare background colour, around the old picture until the panel cut-out follows. On a 2x display under load this lasts about 50 ms and is plainly visible. The grown window should show only the panel from the moment the manager resizes it. Until then, the window at its old size should show whole and never be cut early to the panel's shape.

Today `actualTransitionToMode` calls `arrangeInNewShape(prepareWindowForMode(mode))` and only after that calls `setShownPart` on the window with the panel part and the background sprite's corner radius. `setShownPart` stores the part and radius and calls `updateMask` at once. By then the window's new size has already gone to the X server, and the shape that went with it is the whole grown rectangle. The window manager may apply the resize right away, so for a frame it shows the full grown window in its uncovered colour around the old picture. The panel mask arrives only afterwards.

The window already has a hook that runs at the right moment. `drawAhead` lays out the parts for the new size and then runs `arrangeAhead_` before drawing ahead. That is where the controller arranges itself for a size the window does not have yet. If the shown part is set inside that arrangement, it belongs to the resize: the window can send the panel shape when it handles the new size, not after. So I move the `setShownPart` call out of `actualTransitionToMode` and into the end of `arrangeInNewShape`, after `placeParts(initialRect_)`. There `panelPart()` already reflects `initialRect_`, and `sprites()` gives the radius.

One danger is that calling `updateMask` immediately during the arrangement would cut the window while it is still at its old size, using a rectangle measured in new-size coordinates. To avoid that, the window records that an arrangement ahead is running: a flag set around the `arrangeAhead_` call in `drawAhead`. While that flag is set, `setShownPart` only stores the part and radius and skips `updateMask`. The mask then goes out when the window handles its resize. I still need to check that the resize handling applies the stored part; it probably does through the existing `updateMask` path on resize. Calls to `setShownPart` outside an arrangement behave exactly as before. I prefer this over setting the mask earlier in `actualTransitionToMode`, because that would either cut the old-size window or still race the resize.

There are edge cases. When `arrangeInNewShape` is reached without a draw ahead, the flag is false and the mask updates immediately, as the old code did. The flag is cleared straight after the arrangement, so later calls are unaffected. The guard on `window()` and `background_.sprite` stays, so windowless or spriteless controllers do nothing.

The test needs the window-manager query forced true, with a fixture that restores it afterwards. It installs an event filter on the window that catches the first Resize event. The filter records the mask before the window handles it, lets the window handle it, then records the mask after. I run this for mode 1 (photos) and mode 2 (gallery). The test should check several things. A resize happened and the size changed. The mask before the resize bounds the whole old window, so nothing was cut early. The mask after the resize contains the panel rect from `initialRect()` converted with `QVGeometry::qtRectFromRect`, inset a little to allow for rounded corners. Points near each edge of the grown window, and near its corner, lie outside the panel and are outside the shape.

With the filter removed, the transition finishing and a short `settle`, the test leaves the fixture clean. It needs `<optional>` for the recorded shape.